The routine that reads the value options from the command line has grown long. It handles the order, size, legend, background and others one after another in a single body. That makes it hard to read and hard to extend. The reading of the picture's size and legend belongs together, since both describe the frame around the graph, and it should stand apart from the rest. The behaviour must not change: the same inputs are accepted, the same refusals come back for the same bad input, and they stay in the same order.

Today ReadValues checks each value option in turn. For "size" it calls ReadSizeOption on the Latin text, filling S.Width and S.Height. If that returns anything but TRefusal::None it returns the refusal at once; otherwise it sets S.SizeAsked. For "legend" it calls ReadLegendOption into S.Options.Legend and returns any refusal. Both blocks sit between the order check and the background check.

I plan to move these two reads into a small helper that takes the parser and the settings and returns a TRefusal. ReadValues then makes one call at the same spot, using an if-with-initialiser, and passes on any refusal other than None. I keep the helper next to ReadValues, taking the same const QCommandLineParser reference, so it reads like its neighbours. I don't want a general table-driven reader, because size has the extra SizeAsked side effect and the options fill fields of different types. Inside the helper, the legend branch can simply return what ReadLegendOption gives when the option is set, and None when it is not.

The edge cases to keep are these. A bad size must stop before legend is read. SizeAsked must stay false when the size is refused, and false when size is not given. Background and later options must still be skipped after an earlier refusal. Tests should pin down each of those: a valid size sets the width, height and SizeAsked; a bad size returns its refusal even when a bad legend is also given; a valid legend with no size leaves SizeAsked false. The header probably needs no new declaration if the helper stays file-local, but that still needs a look.